The station service exposes no operational metrics. Nobody can see how often dispensers are polled, how long the gaps between polls run per dispenser state, or how often links fail and why. We want these counted and exposed alongside other service metrics through a scrape endpoint, so operators can watch line health without reading logs.

LineWorker::Poll queries one dispenser, works out a Link failure from any exception or from a NoReply state, then passes the result to SetLink and Track. Nothing records when a poll happened, so the gap since a dispenser was last polled is lost. SetLink only updates the up flag. To report poll intervals I need the previous poll's time per dispenser. I keep a per-worker map from dispenser to its last start time and state. It belongs to the worker thread, like fills_ and prices_, so it needs no lock. The interval goes into a histogram keyed by the state seen at the last poll, not the current one. That means a slow cadence in one state is charged to that state. The first poll of a dispenser has no prior entry and records no interval.

I stamp the start on steady_clock before the query and store it after the state is known, including when the query throws. A polls counter counts every attempt. Link failures are counted in SetLink, indexed by the Link value, and only for non-Ok results. This assumes the Metrics array covers every Link enumerator, which still needs checking. Tests should pin these: the first poll observes nothing, a second poll observes exactly one interval under the earlier state, and an Ok link leaves the failure counters at zero.